Drawing pictures in bevel buttons, window backdrops and canvases always turns on the toolkit's smooth pixmap transform, even when the picture maps one to one onto device pixels. That sends unscaled pictures down a slow path, which for a large picture starts a pool of threads. Smoothing should apply only on screens of fractional ratio, where it is actually needed.

Today BevelWidget, the ContentWidget paint event and the Canvas painter all set SmoothPixmapTransform for the whole painter and then call drawImage. The point is to smooth where a fractional screen ratio scales the picture's whole-number ratio. But the hint applies even when the device transform already matches the image's devicePixelRatio. In that case the toolkit takes its slow smoothed path and, for a large image, spins up a thread pool. I want one shared helper, declared next to PictureImageForDrawing. It checks the painter's deviceTransform: if the type is at most TxScale and m11 and m22 fuzzily equal the image's ratio, the pixels land one to one and the hint goes off. Otherwise it goes on. After drawing, the helper restores the painter's previous hint.

The test should be per draw and not per painter, because the canvas draws two images that may have different ratios. Restoring the hint keeps the helper from disturbing later drawing by the caller. Any rotation, shear or translation-plus-odd-scale counts as not one to one and stays smoothed. All three call sites switch to the helper, and their setRenderHint lines go away. A test should check that the hint is off on a ratio-matched painter, on on a fractional one, and restored afterwards.